The signature details dialog shown before printing the annexes handles its own keys and sets up its window by hand. No other dialog shares that code, so Enter and Escape behave the same only by luck. It should act like any ordinary modal dialog. Enter in a field that does not keep the key, including the date field, should press the default Aceptar button. Escape should cancel through the normal close path. Tests should reach the dialog's fields by their designed names, not through accessors kept only for them, and should pin down this keyboard behaviour.

Today frmDatFirma derives from Ventana and does by hand what a modal dialog should get for free. Its constructor sets the object name, the dialog window flags, application modality and the "VentanaPropia" property. It also overrides keyPressEvent: Escape calls cmdCancelar_Click, Return or Enter calls cmdAceptar_Click, and every other key goes on to Ventana. The form also exposes tbaNom(), tbaLoc() and tbfFec(). Nothing but the tests seems to need them, and the tests here call them directly.

I want this dialog on the shared modal base that the rest of the change introduces. That base brings the modality, the flags and the property. Escape is the toolkit's reject, which closes the dialog through Descarga, and Enter presses the default button. With that, the hand-written setup and keyPressEvent are no longer needed, and the form stops carrying special key logic that every other dialog would have to copy. I could instead keep the override and copy it into each dialog. That spreads the same decision over many forms and leaves each free to drift. I also drop the test-only accessors, so the tests have to change.

In the tests I replace each accessor call with a small helper that finds the control by its designed name: ctlTextBoxAlfaNum for "tbaNom" and "tbaLoc", ctlTextBoxFec for "tbfFec". A renamed or missing widget would otherwise crash on a null pointer. So before any use I assert that the helpers return something: all three in the first test, and Loc in the one that rejects an empty name. The other checks stay as they are: title, modality, the locked name field, today's date, and the captions reached through accessibility.

The behaviour I care most about needs a new test that goes through real key events, not calls to the click handlers. It loops over three cases: Return and Enter pressed from the date field, which should accept, and Escape pressed from wherever focus already sits, which should cancel. The date field matters because it is a composite control. I give focus to its inner editor through Caja(), because that editor is where a stray Enter could be kept or swallowed. Each case reopens the dossier with EditExp, clears the printed list, triggers mnuImprAnxII and fills Loc with "Ávila".

Real focus needs an active window. So I call setActiveWindow on the dialog, wait for it with qWaitForWindowActive, then take QApplication::focusWidget(). I assert that it is inside the dialog before sending the key with QTest::keyClick, so the test never quietly types into some other window. After processing events, the dialog should be gone in every case. No message should have been shown; I print any texts that were, so a failure says why. PedidaFirma should match the expected outcome, and the printed list should be {1} on accept and empty on cancel. On accept, LocFirma should hold "Ávila", which shows that Enter went through the real accept path and not just a close. SCOPED_TRACE with the key code tells the cases apart.

Other places need the same care. The entity selection dialog's tests also use accessors that are going away, so they probably move to findChild or to a public list accessor, and they want a matching test that Enter in the list accepts the chosen row. The window registry probably has to hand back a plain QWidget now, since a dialog is no longer a Ventana. Its tests and any callers that expect a Ventana need a look.